When the remote link to the far end is lost, the POWER indicator stays lit even though no switch state can be known any more. POWER should go out at once, as it does after a silence, and the published snapshot should reflect that. The link's own message should stay.

In useRemoteLink, I already connect RemoteLink::ready so that silenceWatch learns the link is back, and captionsReceived relabels the keys. Nothing reacts to RemoteLink::lost, though. So when the far end drops, ui->power keeps whatever state it last had, and observers of the snapshot go on seeing power on. The comment on ready says that until the far end is back a silence is the broker's, and its own message stays. A lost link deserves the same treatment, with the difference that the link's own message stays.

I'll add a handler for lost that unchecks ui->power and calls publishSnapshot so that outside consumers get the change at once. I won't route this through silenceWatch, because that would make the message look like a silence from the broker rather than the link's own. The handler leaves the status text alone. The silence path probably already clears POWER, so I should check that the two don't conflict. A test should emit lost and then check that power is unchecked and that one snapshot is published with power off.